Converting arguments to bytes costs an out-of-line call every time, even when the argument is already an exact bytes object, which is the usual case. That overhead matters on hot call paths. The common case should be cheap while every other input keeps its current behaviour and errors.

Right now `to_bytes` is declared in the header and defined in another translation unit. Its first branch checks `PyBytes_Check` and takes the data pointer and size. Everything else (str, int/float, bool, other types) goes through more involved conversion or a TypeError. So even a plain bytes argument pays a function call that the compiler cannot inline across files. The same is happening to `bind_args`, so I am using the same shape: rename the existing definition to `to_bytes_general`, unchanged, and add an inline `to_bytes` in the header that handles only exact bytes.

I check `Py_IS_TYPE(obj, &PyBytes_Type)` and not `PyBytes_Check`, so bytes subclasses still go through the general path. That keeps the inline part small. The general function still accepts them, because its own `PyBytes_Check` branch stays as it is. The fast path fills only `out.view`, which probably matches what the general path's bytes branch does; that still needs a look. `to_bytes_all` probably calls `to_bytes` per element and gains from this too. Tests should pin down that exact bytes, bytes subclasses, str, int, bool and unsupported types all give the same views and errors as before.